On a cold disk cache the folder scan lists every folder one at a time on the walking thread, so the walk waits on the disk for each folder before tag reading can get going. Folder listing should overlap the disk's waits, as tag reading already does, so cold scans of large libraries finish sooner.

Today FolderScan::Pass::walk opens each folder itself with NativeFolder, stamps it, checks the file-system filter and whether it was entered before, and reads it, all on the scan's thread. Only tag reading has workers (TagReadAhead, tracked by m_activeReadAhead, which runningReaders counts). I am adding a WalkAhead in its own header. The header gets a forward declaration, an m_activeWalkAhead pointer beside m_activeReadAhead, and an endWorkers helper that stops both. runningReaders then counts listers as well, and its comment has to say so. Listers are sized apart from readers by ReadAheadOptions::listingThreads. Its default is none while listings come from memory and ColdListingThreads once the disk is seen waiting, because listing ahead only pays off when the walk is blocked on the disk.

The tricky part is a folder reached by two paths. The workers may list it under one path first, while the walk meets it first under another. In that case the walk re-lists it under its own path and keeps the listing only if the stamp is still the same folder. The walk still decides the entered set through notEnteredYet and entered(). A test should pin down that a folder reached by two paths is still listed once, under the walk's path. It should also check that runningReaders drops to zero once the scan is stopped or superseded, listers included.